Views that follow a data set, such as grids and edits, learn of an inserted or deleted row only after the fact. When a row is deleted they can no longer read it, and when one is inserted they cannot get ready for it first. An edit bound to a field also has no way of knowing what type the column holds, so it cannot convert typed text correctly when no row has been read yet, or for a field added in memory. Views should be told before rows are inserted or removed, and each field's type should be available.

Today `insert` puts the new row in `m_rows` and then fires `rowsInserted`. `remove` calls `beforeDelete`, moves the row out, drops it and then fires `rowsRemoved`. A model adapter that follows these signals needs a begin/end pair, and for a removal the row must still be readable at the "about to" point. So I add `rowsAboutToBeInserted` before the insertion into `m_rows`. I add `rowsAboutToBeRemoved` after the bounds check that follows `beforeDelete`, because a business rule there may already have changed the rows. It fires before the move, while the row can still be read. For types, `open()` copies `m_query.fieldTypes()` next to `m_fields`, so the two lists stay the same length. `addField` takes an optional type that defaults to `UnknownType` and appends it in step with the name.

I could have guessed the type from the first row's values, but that fails for an empty result, and the embedded engine's driver reports declared numeric and date columns as text. Taking the type from the query's description avoids both problems. `fieldType` returns `UnknownType` when the column is out of range rather than failing. `setFieldType` goes through `requireField`, so a wrong name throws, and a window can override what the query reported. The row struct probably moves to the header as a relocatable type. Tests should check that each "about to" signal fires with the same first and count as its matching after-signal, that the removed row is still readable when `rowsAboutToBeRemoved` fires, and that types survive `addField` and reopening.